The store layer mixes two prefixes. The repair mode constant is already spelled KADRepairModeNormal, while the connection, statement, asset store, migration, repair and KUID helpers still use the "Kad" prefix. Callers and tests have to remember which spelling goes with which name. Every public name in this layer should use one consistent all-caps KAD prefix, and behaviour should not change.

The header declares the per-thread connection as KadStoreConnection and the prepared-statement wrapper as KadStatement. It also carries a forward declaration of KadStatement near the top. Elsewhere the mode constant is already KADRepairModeNormal, so code that passes both reads awkwardly. I want one spelling throughout, and since the all-caps form is already in use, I am standardising on KAD rather than bringing that constant back to Kad. This is a rename only. The comments about WAL mode, full synchronisation and 1-based binding stay as they are, and so do the members such as IsValid and BindText. The forward declaration has to be renamed along with the class, as do the constructors, the destructors and the deleted copy operations.

Because the rename leaves nothing behind, every user has to change at the same time. That covers the migration code (ReadVersion, ApplyStep, KadMigrateStore, KadStoreSchemaVersion), the KUID allocator and its failure enum, the asset store, the repair runner and batch, the record type and the load helper, along with the tests that use all of these. Other call sites probably exist too, so I will search the project for any leftover "Kad" identifiers. String literals such as the temporary folder name are not type names, so I leave them. There is no new behaviour to test. A full build plus the existing repair and migration tests passing without edits beyond the rename is the check.